Some capture devices, such as a TV input on an analogue card, store the two fields of an interlaced picture one after the other in a single buffer: the top field first, then the bottom, or the other way round. v4l2src refuses that layout, so today such a device either fails to stream or comes out with its fields unwoven. Frames from these devices should arrive as properly interleaved pictures, in the right field order, just as fields delivered in separate buffers already do. Interlaced capture from this kind of hardware is common, and it should simply work.

Today `makeSource` sends a choice to the control's own mapped source in three cases: when the fields arrive in buffers of their own (`V4l2Fields::Layout::Alternate`), when the format is converted by libv4l2, and when the node is multi-planar only. Every other choice goes to v4l2src. The field-order and aspect caps go in only for the Alternate layout, because the weave reads the field order from the caps it is about to send. A device that takes SEQ_TB or SEQ_BT on a native format and a node that is not multi-planar only therefore lands in v4l2src, which refuses it. Alongside this, `fieldsOf` is learning to record `driverField` and to report such fields as a new `Sequential` layout, and `createV4l2MappedSource` gains a `field` argument that `V4l2MappedStream::setFormat` now asks the driver for in place of `V4L2_FIELD_ANY`.

I'll add a small predicate, `wovenByTheControl`, that is true for Alternate or Sequential. I'll use it in both places that currently test for Alternate, so routing and caps cannot drift apart. The source gets `choice.fields.driverField` on every path to the mapped source, not only the woven one. That way the stream asks the driver again for the layout it actually took, rather than letting `V4L2_FIELD_ANY` settle on something other than what was probed, which would make the caps wrong. The plain v4l2src path keeps its own negotiation.

The caps for the Sequential layout still get field order and aspect through `setFieldOrderAndAspect`. From the header, though, the weave for sequential buffers follows the layout the driver took and not the caps' field order. That is harmless as long as the two agree, and they should, since `fieldsOf` derives `topFieldFirst` from SEQ_TB. The mapped source handles sequential fields only for raw packed formats and refuses the others. A compressed or planar format with SEQ fields would now fail there instead of in v4l2src, which still fails, just with a clearer error.

A test should stream vivid's TV input with SEQ_TB on a still alternating-lines pattern with no OSD text. It should check that the woven frame matches what vivid sends interleaved, since swapped or unwoven fields differ on every line.